When a counter keeps its data on a PostgreSQL server, the program's backup still runs. It copies the local cysj.db at start-up, at exit and on request, and the "备份与恢复" menu opens the backup screen. Those copies do not hold the real data. For a server-backed counter the program should make no backups of its own, and the menu should tell the user to back up the named database on the server with pg_dump.

Today bindBackup wires app.onStartUp, app.onExit and app.backUpNow straight to backUpAtStart, backUpAtExit and backUpOnRequest, and the "备份与恢复" menu item always calls openScreen. Every one of those paths works on cysj.db. When app.databaseSetting.engine is store::Engine::Postgres, the orders live on the server, so these backups copy a file that is not the live data and could mislead someone restoring from it. I'll add a small predicate, dataOnServer, and check it inside each lambda at call time. I won't check it once while binding, because the setting is read when the event fires and could presumably change after binding. Leaving the three backup routines untouched keeps the SQLite path exactly as it is.

For the menu, quietly doing nothing would confuse the user. Instead I'll show an information box (ui::kInformationBox) that names the database through app.databaseName() and points to pg_dump. The counters test that runs a whole day through the server should choose the menu item, check that backupScreen stays closed, and check that the last message mentions pg_dump. Separately, the Postgres tests each repeat the same connection-string helper. I'll move it into a shared testServer helper in postgres/test_server.h so the existing tests use one definition.